When a property reply (an $AIEPV read) arrives before the system data has given the device's MMSI, only the last reply per Message 27 channel is held back. If another unit on the same bus answers right after our device, its reply replaces the device's own reply. When the MMSI then arrives, our device's value is lost and only the foreign reply is judged and ignored. Replies held back for different MMSIs on a channel must each be kept until the MMSI is known. That way the device's own value is applied, and the other units' replies are still reported as ignored.

Right now `takeProperty` applies a reply at once only when the MMSI has already been read and the reply's `uniqueId` matches it. Every other reply with a Message 27 channel goes into `m_heldProperties[channel]`, which is a single `std::optional<EPV_S>` per channel, so each later reply overwrites the earlier one. Then `judgeHeldProperties` looks at that one held reply. It applies it if it matches the MMSI, warns "ignored" if it doesn't, or warns "dropped" if the MMSI could not be read. `dropHeldProperties` logs and resets. The bug is the overwrite. With "$AIEPV,R,AI,235104870,109,75" followed by "$AIEPV,R,AI,123456789,109,9" on the same channel, the first reply is gone before the system data can show it was ours.

I want each channel's slot to keep the last reply per MMSI instead of the last reply overall. So the optional becomes a `std::vector<EPV_S>`. A new reply replaces an entry with the same `uniqueId`, so a repeated answer from one unit still means "latest wins" as it does today, or it is appended otherwise. I considered holding every reply unconditionally, but the intent is one value per unit, and a growing list on a chatty bus is pointless. A map keyed by MMSI would also work. But the slot only ever holds a few entries, and a linear `std::find_if` over a small vector is simpler and keeps arrival order for the later judging and logging.

The vector needs a bound so that a bus full of other units cannot grow it without limit. I'll cap it at a small constant, `HeldMmsisMax` set to 4 in the header. Once a channel holds that many distinct MMSIs, a reply for a further MMSI is dropped with a warning that says how many other MMSIs are already waiting. A reply for an MMSI that is already held still replaces its entry even at the cap. I'll also make the direct-apply branch return early, now that the old else-assignment becomes a block.

`judgeHeldProperties` and `dropHeldProperties` have to loop over each channel's entries. They apply, warn or drop each entry with the same messages as now, then clear the vector. The per-entry logic stays the same. The header needs `<vector>`, the file needs `<algorithm>` for `find_if`, and the comment on the member should explain why several replies are kept.

The test should send the device's reply, then another unit's reply for the same property 109, then the system data. It should expect `lrChannels=75 0`, so the device's value survives, plus exactly one warning that the reply for 123456789 was ignored because the device's MMSI is 235104870. The existing rows, covering the single foreign reply and the reply for the MMSI the system data then brings, should keep passing unchanged. A row for the cap warning would be a reasonable addition later.